Today every change to any view, however small, marks the whole window dirty, so the next frame redraws and resends the entire window. Dragging a slider or blinking a caret repaints everything, which is slow on software rendering and sends far more pixels to the X server than needed. When a view changes, only what it covered and what it covers now should be redrawn. Explicit whole-window invalidations, including the first frame, must still redraw everything.

Right now this file holds only an atomic pending flag and a counter. invalidate() sets the flag and bumps the count, and clear() resets it. Nothing records which view changed or where it was. The renderer can only answer "something changed", so it has to redraw the whole window.

I am keeping that pending flag, because it still means "a frame is due". Next to it I am adding a separate whole flag that only invalidate() sets. It starts true so the first frame is drawn whole. The new reportView records the view's weak pointer and the area it was last drawn in. An empty area is skipped, which covers a view never drawn, and so is an expired pointer. It still sets pending and bumps the count so waiters wake up. take() hands over the whole flag, the areas and the views in one go. It clears pending, swaps the vectors out and advances a frame number. clear() becomes a call to take() so existing callers drain damage too. The frame number lets the view side report each view once per frame, so repeated changes before the next frame do not pile up areas. The views are kept weakly so a view destroyed before the frame can't dangle. The renderer then measures where each reported view is at draw time.

Reports are expected on the main thread; off-thread callers go through invalidate(). The mutex only orders reports against take(). gFrame is read without the lock, so frame() is probably meant for the main thread only. A test should pin down four things. The first take() is whole. A report without invalidate() gives areas and views but not whole. Empty areas and expired views are dropped. Each take() leaves the next one empty.